The sweep command can now run log-spaced sweeps (`--spacing log`) and sweeps from a frequency list file (`--list`). The command-line end-to-end tests do not cover either.

For a log sweep, nothing yet confirms that the meter is sent exactly the planned frequencies, in order, or that the printed table carries those same frequencies. For list files, nothing confirms that a bad file, or one the connected model cannot sweep, is refused with exit code 2 and a clear message before any measurement request is sent. Both need end-to-end checks against a simulated meter.

This test file drives the real CLI binary through `Run`, with the display stripped from the environment. It talks to a `TestPeer::ScriptedMeter` behind a `Sim::PtyHost`. Existing tests check exit codes, stdout and stderr, and some use `TestPeer::TakeRequests` to see what reached the meter. Nothing here exercises log spacing or list files yet. Those code paths now exist, and the unit tests elsewhere cover parsing and `CheckSweep`. What is missing is proof that the running program behaves correctly on the wire.

For the log sweep, I don't want to trust the printed table alone, because it could echo something other than what the meter was told. So I'll decode the wire. I'll add a small helper, `FrequenciesSent`, that picks out the 0x43 requests. These are six bytes long, with the command at byte 1 and a big-endian 32-bit frequency from byte 2. The helper returns those frequencies in order.

I'll compare them with `Sweep::LogPlan(100, 1000000, 6)`, which needs the sweep_plan header. I'll also pin that plan to the literal values 100, 631, 3981, 25119, 158489 and 1000000. Without the literal check, a plan broken in both the program and the test could still pass. The designed run re-sends the last frequency once as it ends, so the expected wire list is the plan plus its last entry repeated.

Requests arrive asynchronously. I'll keep calling `TakeRequests(host, 1, true)` until enough 0x43 frequencies have been collected or the `Generous` deadline expires. Then I'll check that stdout has a header plus one line per point, each starting with the 1-based index and the planned hertz.

For list files there are two distinct refusals. A file the program cannot parse must fail before the port is even opened. I'll write a file with a comment line, a plain number, and "200 kHz" on line 3. That should give exit code 2, a stderr message containing "line 3: not a whole number of hertz", empty stdout, and no requests at all at the host.

The second refusal is a list that parses but is out of range for the model. That can only be known after identification. I'll set the meter's identity to KT45, which sweeps from 50 kHz, and write 100000 and 1000. The run should exit with 2 and report "1000 Hz is outside". The only request the meter sees should be the 0x40 identity request.

Asking `TakeRequests` for two requests and getting exactly that one request back shows nothing followed it. This also depends on that helper returning early when fewer requests arrive, which I should confirm in its implementation. Both runs reuse one temporary file, truncated between them, and the same "COM2=" port spec.

Beyond the sweep_plan header, the byte decoding uses `qFromBigEndian` and `std::uint8_t`. The file's includes probably need a look so that QtEndian and cstdint are reachable, along with `QTemporaryDir`. The log test relies on the CLI rounding log frequencies to whole hertz the same way `LogPlan` does. Pinning the literals guards that from both sides.